The shared test helper header is missing several helpers that test files keep writing for themselves. The mapping engine tests and the mapping edit tests read one line of a mapping image with their own start, read and stop code. The frame tests carry private copies of the synthetic grey/RGB page builder and the frame-creation helper. Many tests release images one at a time in long runs of calls. The file read and write helpers are also defined twice. The helper header should hold one copy of each of these, so the test files shrink and cannot drift apart.

Right now the header defines its own readFile and writeFile. The rotation case header probably defines the same two functions inside its rotcase namespace, so any test that includes both would see two versions. I will include rotate_cases.h here, drop the local definitions, and pull the rotcase versions in with using declarations. Existing callers that write plain readFile and writeFile keep compiling, and only one body is left to maintain. I still need to check that every test including this header can reach rotate_cases.h on its include path.

mapLine currently lives in an anonymous namespace in the map engine test file. The map edit and map command tests copy its steps by hand. When it moves into the header it must become inline. Its behaviour has to stay exactly as it is. It returns empty when tavStartImage fails, and in that case it does not call tavStopImage. When tavReadLine fails it stops the pass and returns empty. It always reads the full width times depth/8 bytes. Because of that last point, the edit test that used to read into a 12-byte buffer must assert a size of 12 before it shrinks the result to the expected length.

The page builder, its Lum alias and frameOf come out of the frame test's anonymous namespace in the same way. The frame tests' sheet and turned helpers return Lum, so the alias must be visible wherever they are defined. The alias uses std::function, so I need to confirm that the header includes <functional> and does not rely on it arriving through another header.

imageFromWords throws away the count of words the create function did not consume. I want a caller to be able to see it. I will add a trailing pointer parameter that defaults to null and is filled only when given. Every existing call keeps its meaning that way, and I avoid adding a second near-identical helper. Inside the function the local variable becomes rest, so its name does not clash with the parameter.

I am adding three small helpers. releaseAll takes an initializer list and calls tavRelease on each image, discarding the results. A test that asserts tavRelease returns 0 should keep that call explicit, as the borrower check does. record returns a stack tavImage as imageRecordInit leaves it. freshRecord calls a class's create slot with nullptr, copies sizeof R bytes into a value, and frees the allocation with tavMemFree. This only holds for plain records that can be copied as raw bytes and are no larger than what create allocates. The cast to void* keeps the compiler from warning about memcpy into a class type. The helper also assumes create(nullptr) never fails, so any class whose create slot can fail needs a look before this is used with it.

The main check is that every moved helper behaves as it did in its old file. The map engine comparisons of fast and general lines must still match, and the frame analysis expectations must hold unchanged. The edit tests must read the same bytes through mapLine that they read by hand before. It is also worth pinning down that mapLine returns an empty vector when the mapping image cannot start. A test should confirm that imageFromWords reports the leftover count when asked and leaves callers that pass nothing untouched.